A menu statement with submenus nested deep under long captions makes the menu converter build an enormous document, because each submenu's Position repeats the whole path above it. A megabyte-sized statement could ask for gigabytes of memory and disk. Such a document should be refused: no file written, a notice telling the user why, and the write reported as failed.

Right now WriteMenuDocument hands whatever BuildMenuDocument returns straight to platform::SaveOutputFile. The nested walk in WriteSubmenu keeps its own stack, so depth can't overflow the call stack. Nothing limits the output size, though. Each level's Position carries the full path plus its caption, so the text grows with the square of the depth. I'll add a 16 MB ceiling, kLargestMenuDocument. At the top of each pass the walk checks document.size() and throws MenuDocumentTooLarge once the size passes the ceiling. Unwinding that way beats threading a failure flag back through WriteMenuBody and the submenu loop. WriteMenuDocument catches the exception, shows a notice that names the limit and the path, and returns false before touching the disk. Real menus are a few kilobytes, so the limit never catches them.

The test nests 120 submenus, each with a 4000-character caption. That is roughly 29 MB of paths, safely over the limit but quick to build. The test should pin down three things: WriteMenuDocument returns false, no file exists at the path, and exactly one notice mentions "would pass 16 MB". The existing thirty-thousand-deep test with short captions has to keep passing.